Other per-account files need the same naming rule the synced local index uses. The primary or unknown account gets the bare name, and every other account gets its percent-encoded uid in the name. Today that rule exists only for the index file, so each new per-account file would have to copy it.

Right now index_file_name holds the whole rule. If either uid is empty, or the account uid equals the primary uid ignoring ASCII case, it returns "synced_local_index.tsv". Otherwise it returns "synced_local_index." plus the percent-encoded account uid plus ".tsv". The only part specific to the index file is the stem. Other per-account files are coming, probably tied to the hashing and download work going on alongside. I would rather pull the rule into a general function that takes the stem than copy the conditions and risk them drifting apart.

index_file_name becomes a thin wrapper that passes "synced_local_index", so its output and its callers stay the same. The header needs a declaration and a comment saying the rule is the same. A test should cover three cases: the bare name for an empty uid, the bare name when the uids differ only in case, and an encoded uid for a foreign account with a different stem. It should also confirm index_file_name's results are unchanged.